When the desktop session goes, the engine's status window (tarvo-engine) dies badly. If the display connection breaks or the terminal hangs up, the program simply vanishes: waiting events are not ended, no "Program Exit" line is logged, and nothing says why it stopped. SIGHUP should end it in order, the way SIGTERM and SIGINT already do. A lost display should leave a line in the error log and then an orderly exit. SIGUSR1 should print the same status line as tarvo-engined. The help text should say all this and point unattended users to tarvo-engined run as a service.

Today main sets up the application and window, then calls tarvo::OnStopSignal with a callback that runs window.exitNow(), and after app.exec() it calls exitNow() again so the closing steps run whichever way the loop ended. OnStopSignal only handles SIGTERM and SIGINT. Nothing reacts to SIGUSR1 in this program. Nothing notices the display going away either. When the X11 connection breaks, Qt's xcb plugin warns and calls exit(1) at once. The loop never returns, exitNow() never runs, and "Program Exit" is never logged.

SIGHUP is the easy part. Adding it to OnStopSignal also helps the headless tarvo-engined, and its help text and comment have to name it as well. For SIGUSR1 I take the status line out of tarvo-engined's lambda into a shared RunStatusLine(const RunSet&) next to the signal code. Both programs then print the exact same text, and tarvo-engine can call OnStatusSignal with it and flush stdout.

The display loss is the delicate part. I can't stop the xcb plugin calling exit(1), but its warning reaches the Qt message handler first. That happens on the loop's thread, before exit, while the engine, loop and window are all still alive. So I install a handler that looks for a message starting with "The X11 connection broke". On that it writes an error-log line titled "Display Lost" and runs tarvo::ProgramExit on the engine and loop. Then it hands the message on to the previous handler, or to stderr if there was none.

Matching on a message prefix is brittle, so I also register an atexit hook as a backstop. exit() doesn't unwind main's stack, so the engine object is still valid when the hook runs. The hook logs that a library ended the program and runs the same exit steps. Both paths go through endWithTheDisplay, which does nothing if no engine is registered or engine.exiting is already set. That stops a double exit when the warning path has already run, and stops the hook firing on a normal return. After app.exec() returns I clear the pointers, because the objects die with main's frame before static destruction and the atexit hooks. The pointers are only set after OnStopSignal succeeds, just before start-up.

Tests should pin down a few things. SIGHUP should log "Program Exit" and exit 0 for both programs. SIGUSR1 output from tarvo-engine should match tarvo-engined's format exactly. Feeding the X11 message through the handler should write one error-log line and one orderly exit, even if exit() follows. A normal quit should add no "Display Lost" entry. The EngineProgram help text also needs the new sentences about SIGUSR1, the desktop session, and running tarvo-engined as a service.